Reading column names from a PostgreSQL query is slow on wide rows. Getting the names costs more than reading the row's values. Names should come back faster on PostgreSQL, with the same order and spelling as now, and other databases should be unaffected.

Right now Recordset::ColumnNames calls query.record() and copies each field's name out. On PostgreSQL, Qt's driver builds a full QSqlRecord for this, with a typed QSqlField per column. For a wide row that costs more than fetching the values, and all we keep is the name. libpq's PGresult already holds the names. So when the query is active, is a select, and the driver's dbmsType is PostgreSQL, I take the result handle. I read PQnfields and PQfname directly and decode each name as UTF-8. I don't cache the record or go through another Qt API, because any Qt path still builds the record.

The handle is a QVariant, and Qt may label its type either "PGresult*" or "pg_result*", since the typedef names the struct. I accept both. If the handle is invalid, the type name doesn't match, or the pointer is null, I fall back to query.record(). That also covers every other driver. The code now needs libpq-fe.h, so the build probably needs libpq's include path. I'll also check whether it needs linking. A test should run an unbound SELECT with an alias, both with no rows and with one row. It should pin FieldCount at 2 and check that FieldIndex finds both columns case-insensitively, in order.